The GUI test for a long computation currently takes the 7th root of 2 at a million digits. It should also cover the path where a root of negative order computes the root and then its reciprocal. That way, interruption, Esc and Delete are checked on a multi-stage command too. The Delete check must stay correct for the new input.

Today prepareLongCommand sets the precision to 1000000, enters 2, then enters 7 and leaves the window ready to run the root. The slow work is one root computation. I want the long command to go through more than one stage, so the order becomes -7: the root is computed and then inverted. The comment above the function should say this, since it explains why the command is slow. Entering the order as "-7" in IDC_ARGUMENT is the smallest way to get there. It probably relies on negative orders being accepted and handled as root-then-reciprocal elsewhere, and that still needs a check.

The longCommand check after Delete compares against the literal Rows{"2"}. That assumes the first stack row is exactly the entered "2". This is fragile if the displayed form or the stack layout changes with the new input. Comparing against before.rows.front(), the state captured before the command, ties the expectation to what was really on screen. The test then pins down that Esc leaves everything unchanged and that Delete after the command runs exactly once.